The command-line tool cannot describe a model file. Given an .ms3d file, users want to see each group with its name, triangle count, vertex count and material index, each material with its name, texture and alpha map, and the number of joints. That lets them inspect a model without opening the modeller.

Commands() returns a span over a static std::array of four entries: hash, tree, cat and plugins. Each entry pairs a name, an argument synopsis, a help text and a handler taking the argument vector and a CliContext. Nothing in this table reads .ms3d files, so a model can only be inspected by loading it in the modeller. I am adding a fifth entry, "info", with the synopsis "FILE.ms3d". The array size has to grow to 5 to match. The help text is the only place the output format is written down, so it has to be exact. Fields are tab-separated, there is one line per group and one per material, then the joint count, and a group with no material shows index -1.

RunInfo is declared in the shared header next to the other handlers. Its body, in another file, still needs writing, and the build setup probably needs that file added. A test should check the exact lines for a small model. It should cover the -1 case for a group without a material and a model with zero joints. It should also check what happens with a missing, unreadable or truncated file: the command should say why on stderr and fail, the way LoadContainerFile does.